The template-reading code carries leftover helpers that nothing in the program needs any more: a wrapper that only adds a trailing separator to a folder, and a text-path overload of readTemplate. Remove the dead surface so that templates are read only by their on-disk bytes, and non-UTF-8 names are not lost in a round trip through text.

TemplateRead::templateFolder only forwards to DirectoryListing::withSeparator. The QString overload of readTemplate only encodes the path with NativeName::encode and calls the byte version. The folder browser now hands over native paths from selectedFiles, so its text folder accessor and m_folder are probably unused as well. The QString entry point is risky to keep: a Shift-JIS name from an archive, once held as text, may not encode back to the same bytes, so a caller using it could read the wrong file or fail to find it. Dropping the overload means every reader must go through the native path.

I am deleting both functions and their declarations, and removing the DirectoryListing include from this file. The tests that used templateFolder should call DirectoryListing::withSeparator directly and keep checking the three-line template and the one-file-at-a-time admission. I still need to search the project for any remaining callers of the text overload or of folder() before I build. The default argument of the byte-path readTemplate stays as it is.